Running a block in parallel mode still carries out one instrument command at a time, so a block that drives several instruments takes as long as running them one after another. I want commands for different instruments to be in flight together. After a block run, callers also need a structured account of what each line did and measured, not only the report text and the block's flags. A block whose last run had a failed limit should show "FAIL" in its status field instead of "OK". A user's stop should end the whole run, not just the current block.

Today `BlockRun::Go(int)` returns nothing. A caller learns the outcome from the block's `RunState` and `ErrorFlag`, the command lines and the report. The only way to end a run early is the shared `blockError_` reference. Parallel passes are gated by `AllInstReady()`, and `RunInstrumentLine` calls into the IEEE layer and waits until the operation finishes. Nothing else moves while an instrument works. The IEEE layer is now being reshaped: it starts a command, watches the status byte and hands back an outcome record. It no longer writes into the model's lines or the report, and it has lost its `TestModel` and report includes. `OPCTimeout` replaces `IEEEDisp`. So the sequencer has to take over what the IEEE layer used to put into the line and the report.

For parallelism, I keep a per-device slot, `running_`, which holds the line whose command is in flight or -1. The pass loop, which I am pulling out into `RunLoop`, starts a line when its device is free. It then calls `CollectCompletions` to finish the lines whose commands have completed, and it keeps polling while anything is still running. `PollPause` sets how long to wait between polls. `FinishInstrumentLine` applies a `CommandOutcome` to the line, the report and the record. `FailInstrumentLine` covers failures that happen before anything is sent. I thought about threads per instrument instead. But the instrument layer already gives me a start-and-watch interface, and the model and report are not built for concurrent writers, so a single-threaded poll loop is the simpler fit. Opening the sessions and sending the marked reset commands moves into `PrepareDevices`, which returns the failures as text.

A stop needs its own flag. `blockError_` ends the running block under StopOnBlockError, but a user's stop has to survive into the next blocks. Only the next run's start should clear it. The session's `Stop()` sets both. BlockRun takes `stop_` as a const reference and checks `Stopping()`. When it sees a stop with commands still in flight, `AbandonRunning` has to clear every device slot. Otherwise the next block would wait on a line from the previous one.

`Go` now returns a `BlockRecord`. It has one line record per command line of the table, and `recordLine_` maps command indexes to them, with -1 for lines without a record. `Record` fills an entry after a line finishes. `MarkNotMeasured` flags a variable whose producing line failed or was skipped, so the record never reports a stale value as measured. The block's verdict goes into `lastVerdicts_`. `LastVerdict` must return `NotRun` for an index past the vector or for a block that never ran. `ClearHistories` leaves the header, because it now resets the verdicts along with the histories when a new test case loads. `BlockStatus` takes the verdict, defaulting to `NotRun` so existing callers keep compiling, and shows "FAIL" in red for a failed limit.

Kind lines get `FailKindLine`, which strips trailing CR and LF from the detail, sets the line's error text and the block's `ErrorFlag`, and shows the error. The shell command helper leaves BlockRun for a separate process runner. `FormatLineValue` is exported so the record and other callers format a value the same way the report does. The session side also has to refuse to open a test set, select a test or reload while a run is in progress, because the model would otherwise change under the running block.

Tests should pin down several things. Two lines on different devices must be in flight at the same time in parallel mode, while two lines on the same device still run in order. A stop mid-block must end the run and leave every device slot free. `LastVerdict` must be `NotRun` before a run and after `ClearHistories`. A failed limit must give a "FAIL" status. The record must hold one entry per command line, with not-measured variables marked as such.